The shared install-directory table test only checks the final install directory. It cannot tell whether the installer read the registry key before the script ran. Each case should be able to state whether that read must or must not happen, and the test should check it.

Today SettlesVarInstallDir runs the script with an optional /D= argument and compares the recorded value with the case's expected text. That leaves a gap. A case can produce the right directory while the registry was queried when it should not have been, or skipped when it should have been. The test catches neither. I plan to give each table case a keyRead setting: kRead, a "not read" value, or kUnchecked. Cases marked kUnchecked keep their current behaviour and need no new judgement.

I take host::CallCount for Fault::kRegistry before Run. Afterwards I compare it with CallCountBeforeScript, not with the plain count, so registry calls made by the script itself are not counted. Only reads made during setup, before the script runs, decide the result. If the host layer does not yet keep a count as it stood when the script started, that snapshot probably has to be added, along with the new enum and field in interp_cases.